When a test scripts a key press into a window through the Qt modal helper, actions that live only on tool bars or other child widgets are never triggered. Only actions the window itself knows about respond. Any action a user can reach in the window should respond to a scripted press, by object name or by shortcut.

Today `QtModals::pressIn` builds its candidates from `windowActions(window)` and fires the first whose objectName equals `m_press` or whose shortcut matches the parsed `QKeySequence`. Tool bar actions belong to no window. The widgets that show them list them, and those actions probably never reach that list, so pressing them by name or key silently does nothing. Rather than widen `windowActions` for every caller, I gather the actions locally: `window.actions()`, plus `actions()` of every descendant found with `findChildren<QWidget *>()`. That drops the windowactions include here, and any other callers of that header still need a look.

The same action can appear on both the window and a tool bar, so it is listed twice. That is harmless because the loop clears `m_press` and acts on the first match. An empty shortcut still never matches, which keeps the isEmpty guard meaningful. A test should press a tool-bar-only action both by object name and by shortcut and check that it triggers.